The test programs cannot be built for Windows. The shared test main pulls in the fontconfig-based private-font loader, which exists only for X11/Wayland and now sits under the Linux platform folder. The tests should compile and run on Windows with the system's own fonts, and on Linux exactly as today.

This test header includes platform/PrivateFonts.h and defines UseProgramFonts, which gathers the program's font files and hands them to AddPrivateFonts. DRAVOMAT_TEST_FONT_FILES=none leaves the files out. That loader is fontconfig machinery, and it is moving to platform/linux/PrivateFonts.h along with Display, FontConfigWarmUp and PlatformFailure. On Windows there is nothing to include, so every test built with DRAVOMAT_TEST_MAIN fails to compile there.

Under Q_OS_WIN I'll define UseProgramFonts as an empty inline function, so the test main still calls it unchanged. The program on Windows uses the system's fonts, so the tests should too. Elsewhere I'll switch the include to the linux path and leave the body as it is, with the #endif after it. I could write a Windows loader instead, but the program itself doesn't load private fonts there, so the tests would measure text differently from it. I'll keep the platform split in this one spot rather than wrapping the call at each use. Other files still need a look: the locale helper's SetLocaleInfoW path and the skipped URL test. A Windows build of any test target should compile and run, and the Linux font behaviour, including DRAVOMAT_TEST_FONT_FILES=none, should stay the same.